A history CSV export is built whole in memory before anything goes out, so a long history sits in memory in full and the client waits. The export should go onto the client's connection as it is read. The connection should stay open while the client keeps taking data.

Today WebApi::answer passes the history filter to m_history.changes along with only a reply callback. On the history side, changesCsv reads every change between since and until through store.changes, turns it into one CSV body, and returns it as a single web::Answer. To write the history page by page, the history code needs the connection itself, so answer has to take the QTcpSocket alongside the client key. Then I only have to forward a pointer, and this header needs no more than a forward declaration of QTcpSocket. WebRemote already holds the socket at both call sites, so it simply passes it along. I keep the reply callback for refusals, since an error that comes before the first byte still turns into an ordinary API failure.

The server also has to change. A connection in the middle of a long answer must not be closed to make room, and its idle timer should restart whenever the client takes another piece, not only after the request. A test should check that a large history arrives whole and in order. It should also check that an unreadable store still gives a plain API error, and that a slow but active reader is not cut off by the idle limit.